A project kept in a folder its user may write to and enter but not list (mode 311) should save and reopen like any other. A save of such a project should put its change on disk through the work folder and leave no journal behind. Reopening should bring back every set. When the work folder itself is closed to the user, the failed save should name that folder and say it is write-protected, instead of giving a vague error. Shared or drop-box style folders are set up this way, and users should not lose work there.

The save path probably assumes it can read the project folder's entries somewhere along the way. A folder with mode 311 still allows creating, renaming and opening files by name, but any listing fails. I need to look at every place that save and load walk the folder, and change them to reach files and the work folder by name only. The same goes for journal cleanup: if cleanup enumerates the directory to find leftovers, it would silently leave a journal in place.

I'd rather not work around this by falling back to a full rewrite, or by refusing early. Everything the save needs is still permitted without listing, so the honest outcome is a normal save. The error path should stay specific too. When the work folder itself may not be written, the message should read "Can't write project file. The work folder <path> could not be written: the folder or file is write-protected." It should not blame the unlistable parent.

The test should run as an ordinary user, handing the tree to uid 65534 when it runs as root, since root ignores mode bits. It opens the project, marks it modified, and saves with SaveWorkSetAndProject(false). Then it checks that no journal file remains in .vexara and reloads to count the two sets. After that it sets the work folder to mode 0 and calls Save, expecting it to fail with the exact scripted message. It must restore both modes afterwards so the fixture can clean up. It also resets g_pProject so the next test does not point at a destroyed object.